Three keyboard shortcuts (toggling the transparency flag, copying, and resetting) each carry their own copy of what the matching menu item does. These copies can drift from the menu. The reset key already differs by design, since it also clears the graph. The edge-hover code also relies on two magic bit masks over hit-test codes, with nothing checking that they fit. A "key is held" helper is copied into several files too. The keys should behave exactly as their menu items do, and the bit masks should be checked when the code is built.

Today the gesture code handles three key taps by hand. ToggleTransFlag flips SETTING_FLAG in app.settings[SET_OPACITY] and calls ApplyAppearance. CopyKey calls CopyAndFlash and stamps app.lastInputTick. ResetKey calls StampReset(START_RESET), then ClearHistory, then stamps the tick. Each of these repeats logic that the menu path already reaches through RunCommand(window, id, modifier), the way OpenMenu calls it with a modifier built from Shift and the right button. Two copies of the same behaviour will sooner or later disagree. The reset key also has to remember by comment that it differs from the menu item.

My fix is to route these three keys through RunCommand with IDM_SET_OPACITY, IDM_COPY and IDM_RESET. The menu already encodes a second variant through modifier bit 0 (a Shift or right-button pick), so the keys can pass a fixed modifier. I'll name it SECOND_VARIANT = 1 and use it for the transparency flag and for reset. Copy passes 0. I could instead keep the bodies and factor out shared helpers, but RunCommand is already the single entry point the menu uses, so calling it keeps one source of truth.

The catch is what the variant actually means for each command. I still need to confirm in the command code that IDM_RESET with modifier 1 also clears the graph, as the old ResetKey did, and that IDM_SET_OPACITY with modifier 1 flips the flag rather than opening a dialog. The old keys also stamped app.lastInputTick. I need to check whether RunCommand does that for copy and reset, or the edge-hover guard and idle timing will shift. ClearKey stays as it is, since it has no menu twin with matching effect.

For the hit-test masks, EDGE_HIT_BITS = 0x18 and HORIZONTAL_EDGE_BIT = 0x04 are justified today only by a terse comment. I'll keep the values and add a constexpr check that walks HTLEFT through HTBOTTOMRIGHT. The check requires that every code has an edge bit set, and that bit 2 is set exactly for HTTOP, HTTOPLEFT, HTTOPRIGHT and HTBOTTOM. It also requires that neither HTCLIENT nor HTCAPTION hits the edge bits. Wrapping it in a static_assert makes the build fail if the masks are wrong. That needs the HT* constants in the shared Windows header. The test file that defines HTLEFT, HTTOP, HTBOTTOM, HTBOTTOMRIGHT and HTCLIENT locally must drop its copies, or they will clash.

The smaller cleanups come along with this. The local Held helper goes away in favour of KeyHeld from a new ui/keys.h, which placement, the menu code and startup can share. Reading the opacity percentage goes through SettingLowByte instead of masking with 0xFF by hand. The includes for start flags and the reset stamp are no longer needed here, while res/resource.h is needed for the IDM_* ids. In the other files, UDN_DELTAPOS, the CF_* font flags and the error codes move into the header in the same spirit.

Tests should pin several behaviours. The reset key should clear the history and stamp a reset just as the menu's second variant does. The transparency key should flip SETTING_FLAG and reapply appearance. The copy key should copy and flash. app.lastInputTick should still be updated after each of these keys. Edge hover should choose colour-key or opaque mode by top/bottom versus left/right edges, using the header's HT codes, and should not react to HTCLIENT.